PortNumbers::Load reads the remembered-ports file with its own stream code and filesystem checks, separate from the project's shared small-file reader that the writer side uses. The port-numbers file should be read through that shared reader. A missing file should still mean nothing is remembered yet. Any other read failure, an oversized file or corrupt content should still clear the numbers and cause the file to be rewritten.

Today Load first calls std::filesystem::status and returns quietly on not_found. It then counts the file as read only if it is a regular file, its file_size is within kMaxFileBytes, and the private ReadAll helper (an ifstream slurped into a string) succeeds. Any failure, or a failed Parse, clears numberOf_ and sets rewrite_. This duplicates what cfg::ReadSmallFile in config/TextFile.h already does, and it reads the file differently from how the shared writer puts it in place. I'll call ReadSmallFile with an error out-parameter and drop ReadAll from the class and its header. The includes for fstream and iterator go, cerrno comes in, and config/TextFile.h takes the place of config/KeyValue.h, once I confirm nothing left here needs KeyValue.

The "nothing remembered yet" case becomes ENOENT or ENOTDIR. On POSIX, status reports not_found for both, so a path under a regular file keeps behaving as before. Every other error, such as a directory at the path, still leads to a rewrite. I'll keep the size limit by testing text.size() against kMaxFileBytes after the read, since I no longer stat first. Tests should cover these cases: a missing file gives an empty map and no rewrite, and so does a path whose parent is a file. A directory at the path, an oversized file and unparsable text each clear the map and set rewrite_. A valid file loads its numbers.